When the disk under the saves is full, only the escape menu's way back to the main menu tells the player that the save failed. Every other way the game ends says nothing: the exit question's Yes, a stop signal (TERM or INT, even while minimised), or the window being destroyed. The progress is lost, the run exits with code 0, and nobody learns that the profile or the settings were never written. Every ending that cannot save should tell the player, say where the log is, and exit with a failure code. The files already on disk must stay intact.

Today the escape menu path already handles a full disk. It logs "The player could not be saved into <folder>; the player was told.", shows a message box and keeps Ann on the map. The test for it then quits through the exit question and asserts an exit code of 0. The end of the game runs through CGame::SaveSettings, which calls SavePlayerOnce, then g_pUserList->SaveUser, then IniWriteValues for the Game section. It ignores the result of both of those writes. So a full disk at the very end is only visible in the log, if at all, and the process reports success.

I can't show a box inside SaveSettings the way the escape menu does. At that point the game is shutting down. It may be handling a signal or a destroyed window, and the window is about to go. My plan has three parts. SaveSettings collects the folders whose writes failed: the player's (a member I expect SavePlayerOnce to record), the profile's folder taken from UserFilePath, and the ini's folder. It reads the localised title and text through CWelcomeScreen::SaveFailedTexts while the text manager is still alive, and records them. After the application object has finished, RisewellMain reports them alongside the existing start-failure branch. That report is an error row, "The game's end could not save into <folder>; the player was told.", plus a line on standard error beginning "Risewell could not save the progress into <folder> (log: ". A desktop box follows only where a desktop box makes sense, and the exit code becomes the save-failed code instead of 0.

The start-failure report already decides when a real desktop box is fitting: only on the real backend, and not when the test hooks drive the run. I want the quit report to make exactly the same choice, so that logic should move into one shared helper for showing a desktop error box, used by both reports. Otherwise the tests would pop up boxes, or the two reports would drift apart.

There are several edge cases. A write that succeeded leaves an empty entry, which must be skipped, and the texts should be read only once, even if several folders failed. ResetShell has to clear the recorded failures, because tests run the entry point again in the same process. A failure in the profile's folder (Users, Ann.dat) matters as much as one in VelmoSaves. The signal and destroy endings must actually end the run rather than sit until the frame limit, and a ready-made text from the log of 5000 frames being presented would expose that.

On the test side, the small-tmpfs helper (a copy of the files, a 1 MiB mount, a filler file that eats the room) belongs in a shared header so other play tests can use it. In the same way, the process-tree helpers from the error-box test move to a shared place. The escape menu test keeps its checks, but its final Quit now has to expect the end's report and the save-failed exit code instead of 0.

A second test should pin down the rest with a table of endings: a TERM signal while playing, INT while minimised, focus lost followed by destroy, and a TERM signal with the Users folder full instead of VelmoSaves. Each case checks the exit code, the error row, the standard-error line naming the folder and the log, that "WinApp. OK." is still logged, that the run did not run out its frames, and that Ann's old file is byte-for-byte what it was before.